When the disc in the drive is swapped, or a program dismounts the volume to change it, the mounted view keeps showing the old disc. The kernel goes on serving cached names, attributes and file data from the previous medium, so reads can return the wrong bytes. Listing a folder with details is also slow, because every entry needs its own lookup even though the listing already holds that information. The mount should notice a new medium or dismount and drop stale state at once. Listed entries should come with usable attributes, and `ls -i` and `stat` must report the same inode.

Today CNtBridge only forwards calls. Lookup, GetAttr, Open, OpenDir, ReadDir, StatFs, GetXattr and Read each open through the NT driver and map the result. Nothing in it notices that the medium changed. When an open lands on another volume, the open helper turns STATUS_REPARSE into STATUS_WRONG_VOLUME and forgets it happened. Without a signal, the kernel's caches keep the old disc's dentries, attributes and pages, and reads can return data from the previous disc.

The bridge needs two signals. The first is the medium generation. The host already has the CD-ROM's MediaChangeCount, so I'll have the constructor take a function that returns a generation. If no function is given it returns 0, so nothing changes for callers that don't care. I'll record the starting value in Seen. The second is the reparse: when the open helper sees STATUS_REPARSE it sets an atomic Reparsed flag. The FUSE layer registers a callback through WatchChanges. VolumeChanged calls that callback directly, and the host calls it after a successful FSCTL_DISMOUNT_VOLUME, because a program that dismounts means to change the disc.

The check runs as each operation ends, in a small RAII object declared first in each entry point. That way it is destroyed last, after the Lease and the handle's lock_guard are gone, and the callback can't re-enter the bridge while those are held. I could put the check at the top of each call instead, but then the operation that discovers the change would still answer from the old state. Only one caller should report each change. Reparsed is taken with exchange(false), and Seen moves forward with compare_exchange_strong, so two threads that see the same new generation don't both fire. The callback gets a wait flag. Read passes false and the others pass true. Probably the kernel side can't block on cache invalidation while a read reply is still pending without risking a deadlock, so the callback will need to respect that flag.

The slow listing is a separate problem. FILE_BOTH_DIR_INFORMATION already has the sizes, the times and FileAttributes, so ReadDir can fill NodeAttributes for each entry. There is one catch. A time the file system does not keep comes back as 0, and a lookup would replace it with something else. If a listed entry handed out those zeros, stat would disagree with the listing. So an entry is marked Listed only when all four times are nonzero. EnterListed refuses unlisted entries with ENOENT, and the FUSE layer can fall back to a real lookup for those.

There is no file id in a listing, so the inode table needs a path-only entry. That entry must join with a later Enter of the same path, and the reverse must work too, so one file keeps one inode. DirectoryEntry gains fields, so the aggregate initialiser used for "." and ".." no longer fits. I'll set those entries' fields by name. They stay unlisted.

Tests should pin down several things. A listed name and its lookup share one inode in either order, and case differences are handled. A path already bound to one file id does not take another file id's inode. Forgetting a listed name frees it, and listing it again gives a new inode. On the host side, the test should insert a populated disc, read a file, swap in a disc built with another seed, and check that the new bytes come back. A dismount through the control path should drop stale state the same way.